A test record exists as two types: one for the test now running and one for a record read back from storage. Reports and the query window must handle each separately. One record type should serve both, so the query window's print request carries the same record the printer takes.

The query window's "打印当前" signal, printCurrentRequested, sends a std::optional<StoredRecord>, and the header pulls in query/StoredRecord.h for it. The rest of the query path is moving to a single record type under records/. FoundRecords::read, the browser's current(), RecordDisplay::of and ReportPrinting::printRecord all move to TestRecord. ReportBlock keeps only ofRecord, and the current test also reaches the printer as a TestRecord. If this signal keeps the old type, it no longer matches the slot it is connected to and still depends on a header that is going away. So I change the include and the signal's parameter, and leave the signal's meaning alone.

I could keep StoredRecord as an alias, but that would keep two names for one thing, and removing the duplication is the point. The empty optional still means no record has been found yet. printRecord answers it with the "nothing to print" error, whose wording also changes from 纪录 to 记录. The header still includes query/RecordDisplay.h, which now includes records/TestRecord.h itself. Any connect() call or slot written against StoredRecord still needs checking, along with the test doubles. A test should confirm two things: printing the shown record passes that record's values through unchanged, and printing before any lookup raises the no-current-record error.